The platform window abstraction has no way to control window state or use the notification area. Programs built on it cannot start minimised or maximised, centre or minimise a window later, or read whether it is minimised. They also cannot put an icon with a tip in the tray, or pop up a menu at the cursor. A tray-resident program needs all of these, and each backend and the test fake should behave alike.

Today the Window interface offers only visible(), show() and hide() for the window itself. Beyond that it has the menu-item caption and visibility calls. A form can carry a position and an icon, but nothing lets the program act on either once the window is loaded. I want to add pure virtuals to the interface: setPosition and position, a tray-icon setter with a query, and a popup for a menu item's children. The interface has to spell out the rules exactly so the Qt window and FakeWindow agree. The first show() honours the stored position, 2 minimised and 3 maximised, and later shows leave a minimised window minimised. setPosition clamps the value into 0 to 3, and only a visible window acts on it. position() reads back only 0, 2 or 3. Taking a span of PNG bytes for the icon keeps images out of the interface, and an empty span removes the icon.

Edge cases I need to cover: setting an invisible window's position only stores it; a position of 7 clamps to 3; removing an icon that does not exist is a no-op. The tip is cut after its 62nd byte in the Chinese ANSI code page, never mid-character. The popup lists only visible children, in order, at the cursor plus 3 pixels right and down, and runs the chosen handler only after it closes. Tests should pin down each of these. The Qt window, probably with a helper for the tray, and the fake both need matching implementations.